When a page is zoomed with Ctrl and the mouse wheel, the zoom-in and zoom-out commands ignore that size. They step from the last size the command itself set, so the page jumps back. Each step should start from the size the page is actually shown at, however it got there.

At present zoomIn and zoomOut pass m_zoomFactor to PageZoom::larger or smaller, and the zoomFactor accessor returns that member too. The web engine view also changes its own zoom when Ctrl is held and the wheel turns, and m_zoomFactor never hears of it. So after a wheel zoom the next Ctrl++ computes from a stale value. Hooking the wheel events to keep m_zoomFactor in sync would be fragile. Asking the view what it shows is simpler, so I'll add a zoomFactor query to the engine interface beside setZoomFactor and implement it in the loaded engine as view->zoomFactor(). PageViewer::zoomFactor then asks the engine when m_view exists. Before any view is made it falls back to m_zoomFactor, which I keep only as the last value set so a later view can start at it.

The test sends a Ctrl wheel event to the view's focus proxy. It waits until the factor rises above 1.05, then checks that Ctrl++ gives exactly PageZoom::larger of the wheel value and that the page shows at that size. Two Ctrl+- presses should then land on PageZoom::smaller of the wheel value. That last check assumes the steps round-trip, which is probably true if larger and smaller snap to fixed levels, but I still need to confirm it.